The runtime's Win32 sources are formatted inconsistently with the project's house style. Pointer declarations put the asterisk beside the name instead of the type. Trivial early-return and guard statements spill across two lines. One-line helper functions take three lines. Closing namespace comments have one space where two are expected. Every file needs the same treatment, including the message box centring code, the menu and control dispatch, the handler tables and the window centring. The goal is a uniform appearance so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The message box file keeps a fixed-size stack of installed CBT hooks, bounded by MAX_HOOK_NESTING. InnermostHook returns the top entry's hook, and WasPlaced scans for a box that has already been positioned. ShowMessageBox installs a WH_CBT hook and records it only if there is room. It calls MessageBoxA, with MB_OK | MB_ICONEXCLAMATION when no flags are given. It then unhooks and removes its own entry wherever it sits in the stack. MessageBoxHook handles HCBT_CREATEWND, repositioning popups or dialog-framed windows through CentredPlace. None of this logic is wrong. What bothers me is how it looks next to the rest of the codebase.

The style is mixed. Pointers are written as `DialogRecord *owner` rather than `DialogRecord* owner`. One-statement `if` bodies sit on their own line without braces. InnermostHook's single return is spread over three lines. The namespace closer is `} // namespace` instead of the two-space form. The same patterns appear in the menu and notify dispatch file, the handler-tables file and the window-centring file. So I want one consistent pass across all of them, not a fix to this file alone.

I will apply a formatter-style rule set by hand rather than rewrite any logic. I considered adding braces to the single-statement guards as an alternative. The code already relies on braceless early returns and continues everywhere, so collapsing them onto one line keeps the shape and shrinks the line count. InnermostHook and NotifyKey each become one-liners. The casts change too, for example `reinterpret_cast<CBT_CREATEWNDA*>` and `reinterpret_cast<POINT*>`, so pointer placement is uniform inside template arguments as well. Comments stay as they are, including the note about removing an entry when an inner box outlives an outer one.

The risk is an accidental semantic change while joining lines. I need to watch that the `continue` in the hook-removal loop stays bound to its `if`. The `recorded` guard on the stack push must still apply only to that single assignment. In the other files, the `if (!top) top = ...` fallbacks must keep their order. No new behaviour needs a test. The check is that the project builds cleanly and produces the same results. Message boxes should still centre on their owner or the desktop, nested boxes should still unwind the hook stack correctly, and handler registration and menu routing should be unchanged. Running the formatter again afterwards should produce no further edits.